When the peer supports eager sending, it sends a small file's bytes and its END straight after the FILE, without waiting for our answer. If we refuse that file, for example because its name cannot be used, the receiver today treats the DATA that follows as a protocol error and drops the whole connection. Every file after the refused one is lost with it. A refused eager file should instead be skipped quietly, and the files after it received normally. Anything beyond what the refused file announced should still end the connection.

Right now, when takeFile asks the FileIntake to admit an offer and gets a refusal, it calls refuseFile and returns. The connection stays in Between. Without eager sending that is correct, because the sender waits for our answer. With kFeatureEager on and offer->size within kEagerBytes, though, the sender has already put the DATA and END on the wire. Those messages land in take() while we are in Between, and that path calls fail with ProtocolError. The test row "a refused path then DATA" depends on that behaviour, so it has to run with kFeatureEager masked out.

I'll add a Passing state and a passing_ byte count. It is entered only when the refused file is eager and we are still in Between, since refuseFile could have moved us elsewhere. Passing also starts the idle timer, so a sender that goes silent is still caught. In Passing, each DATA is subtracted from passing_ as long as it fits. An END is accepted only when passing_ is zero and its body has exactly the length the agreed checksum needs, and then we go back to Between and call waitBetweenFiles. Any other message ends the connection: DATA that overruns the size, a new FILE before the END, or an END of the wrong length. Resume offsets also have to be switched off for eager files, because their bytes always start at zero.

The tests should check that a refused eager file followed by two good ones gives Refuse, Accept, Accept. They should also check that both good files are saved and the peer stays connected. Each of the three overrun cases should still be a protocol error.